Compensated contour milling checks its approach and lead-in against a hand-built guess of where cutter compensation puts the tool. It does not check what the control actually does. Good leads can be refused and bad ones passed. The check should follow the control's real compensated path onto and off the outline.

Right now the writer builds the tool's way with CompensatedLeadWay. That helper shortens a straight lead-in by r before S, or pulls the lead arcs in towards their centre to radius less r. The writer then tests that way with WayClearOf and runs CompensationEntryReaches on the first turn. CompensationNormal gives the side normal from the first record. This only approximates the control. It ignores how the control meets the arc and where it joins the outline's own path at S. It is also blind to faults later on the outline.

I want to run the whole programmed sequence through ControlToolPath: the line to P3, the lead arc, the outline moves, and the optional lead-out. Then I check the real result. The tool must sit r from S towards A on entry and exit, stay clear of the drawn outline, and not sweep past the lead arc. A fault deep inside the outline is reported as stuck, because no lead would change it. That check goes into a new lead chooser. These declarations, and the helpers Towards and Side, are then unused and can go. The writer passes programmed and drawn moves separately, and the NC writer takes the chosen arc. Tests should cover a lead arc smaller than r, an approach near the outline, and the lead-out case.